The map tool can write an interactive HTML report (the --html option), and that report has to colour indicator values and show their legends exactly as the static map pictures do. Today the colour scale, compass labels, category swatches and tick labels exist only inside the picture drawing code. Nothing else can ask for an indicator's legend or for the colour of a given value. Without that, the web report would either drift from the printed maps or have to repeat their colour logic.

The picture code already works out everything a legend needs. It builds a ColourScale from an indicator's values and the kind that scale_kind(indicator.name) gives. It uses the kCyclic ramp and the compass words for direction, the scale's categories with category_label for categories, and the kScale ramp with bar_ticks, scale.position and format_number for amounts. But all of this happens while drawing with cairo. I want two entry points that keep that same logic but return data. The first, indicator_legend, returns the kind, the unit label, the ramp colours, the ticks as (position on 0..1, label) pairs and the category swatches. The second, indicator_colours, maps a vector of values to 0xRRGGBB. Building the same ColourScale in both places keeps the report consistent with the pictures. I prefer that to having the report compute its own colours. For direction, the four compass ticks sit at 0, 0.25, 0.5 and 0.75.

For edge cases, a value that is not finite gets kNoColour (0xffffffff). That can never collide with a real 24-bit colour. Category swatches pack r, g and b the same way as the colours. The header has to declare the Legend struct and both functions. The report writer should probably be the caller; I still need to check that. A test should pin down a few things: NaN maps to kNoColour, direction legends carry four compass ticks, category swatches match indicator_colours for each category, and amount tick positions lie within 0..1.